The exercise launcher still has nothing behind most of the 400-series program codes. Only 407 opens a window, as a memory game. Choosing 401 through 406 or 408 does nothing: the launcher reports that there is no window, and the run returns 0. These are the sound exercises (finding a sound's position, searching for a sound, adding, removing and replacing sounds), syllable counting, and pair finding. Each of these codes should open its exercise window with the chosen word list, just as the other exercise groups already do.

Right now hasWindow returns true for the 300-series codes listed in its switch and for 407, and false for everything else. runProgram builds a window per code. Codes 305 and 407 share TFormMemory, which receives programCode. Any code that reaches the default branch returns 0, so 401–406 and 408 fall straight through. The exercise classes already exist as headers under exercises/, but this dispatcher never includes them. That gap, together with the missing cases in hasWindow and runProgram, is why these codes are dead.

The fix follows the existing pattern: one include per exercise, one case per code in hasWindow, and one case per code in runProgram that constructs the window through std::make_unique, followed by break. The sound exercises and syllable counting take only listPath and parent. Each of them serves exactly one code, so passing programCode would add nothing. Pair finding does take programCode, like TFormMemory, probably so it can tell its variant apart, and it is wired that way for 408. Code 407 keeps pointing at TFormMemory, which I leave as it is. I could fold the new codes into a range check, but explicit cases match the rest of the switch and keep each code greppable.

hasWindow and runProgram have to stay in sync. If a code appears in only one of them, the caller either expects a window that never comes or misses one that does. I still need to confirm the constructor signatures and that the new sources are added to the build. A test should check that hasWindow is true for 401–406 and 408, and that runProgram no longer takes the default path for them. It should also check that 407 still opens the memory window and that an unknown 4xx code still returns 0.